Several source files define private helper constants and functions under the same short names inside anonymous namespaces, such as Pi, ByHandler, Computed, Tolerance and RayScratch. When these files are compiled together in one translation unit, as a combined or jumbo build probably does, the names clash and the build fails. The motion bone code, the 3D visual, the shader material and the old shader all need to build cleanly side by side. Runtime behaviour must not change: bone angle limits, their degree conversion and the member access flags should stay exactly as they are.

Today the motion bone file opens an anonymous namespace holding Pi as 3.1415927f, DegreesToRadians derived from it, and ByHandler, the access mask of read, write, virtual get and virtual set. ByHandler tags the Id, MinAlpha, MaxAlpha, MinBeta and MaxBeta member descriptors. Pi seeds the constructor's angle limits to plus and minus pi and is used in VirtualGet to turn the stored radians back into degrees by multiplying by 180 and dividing by Pi.

The problem is not the values but the names. An anonymous namespace makes a name local to its translation unit, not to its file. Once several .cpp files are merged into one unit, the visual 3D file's Computed, the shader material's Computed and the old shader's Computed all land in the same anonymous namespace and collide, and so would a Pi or ByHandler defined elsewhere. The same applies to helper functions like RayScratch in the visual file and to lookup tables like s_MapNames and the DynamicKind constants in the shader material, which the old shader also defines under the DynamicKind names.

I plan to give each clashing name a file-specific prefix: BonePi and BoneByHandler here, Visual3DComputed and RayScratch3D in the visual file, MaterialComputed, s_MaterialMapNames and the MaterialDynamicKind pair in the shader material, and ShaderOldComputed and ShaderOldTolerance in the old shader. I considered wrapping each file's helpers in a named namespace instead, but then every use needs qualifying, and a using-directive to avoid that would bring the collision back. Moving Pi into a shared math header is tempting, but other files may define pi with a slightly different literal, and unifying them risks changing float results. Renaming keeps every value bit-for-bit identical and every edit local.

Some names stay as they are. DegreesToRadians keeps its name here and only changes the constant it is built from. Clamp is left alone too. Whether either also exists in another file's anonymous namespace is something I still need to check across the project. The old shader keeps its DynamicKind_NormalModulate and DynamicKind_NormalAdd. That is fine once the material's copies are renamed, since those were the pair it would have clashed with. Its Plain and BySetter constants also stay, so I should confirm no other file in the same unit defines them.

Inside this file the edits are mechanical. Every member descriptor that passed ByHandler now passes the renamed mask, the constructor's initializer list uses the renamed pi for all four limits, and all four VirtualGet conversions divide by it. The Active member keeps its explicit read and write mask, so it is untouched. VirtualSet and any other uses of DegreesToRadians follow automatically because that constant's definition carries the rename. I need to grep the file for any leftover bare Pi, or the build breaks outright, which at least makes a miss easy to see.

For verification, the main check is that the combined build compiles with all four files in one unit, alongside the normal per-file build. On behaviour, a freshly built CMotionBone should report MinAlpha and MinBeta as -180 and MaxAlpha and MaxBeta as 180 through VirtualGet, within float tolerance. Setting a limit in degrees and reading it back should round-trip unchanged. The member tables' access flags should compare equal to what they were before.